The platform headers, such as the stake-point chart header declaring CStakePtChart, are included by short paths like "mfc/gdi.h". They also mark no symbols for export. Code outside the library cannot include them reliably or link against their classes. The headers should be reachable under a stable kvrtk/platform prefix, and their declarations should be exported.

Today the header declaring CStakePtChart, a CMyGraph subclass, pulls in "base/mygraph.h", "base/rectrange.h", "datum/kvdatum.h" and the mfc headers. It uses bare relative paths that only resolve if the platform directory itself is on the include path. It already uses the fully prefixed "kvrtk/stakeout.h", so the mix shows the intended layout. Nothing in it wraps the class for export, so when the platform code is built as a shared library the class's symbols are probably not visible to consumers.

I will rewrite each include under "kvrtk/platform/…". I will add "kvrtk/platform/mfc/export.h" first and bracket the whole declaration between KVRTK_API_BEGIN and KVRTK_API_END. The same pattern goes into the other platform headers, so every header is handled one way. Annotating each class separately would be an alternative, but the begin/end pair covers free functions and namespaces too, and wrapping whole headers is less error-prone. A build from an include root that contains only the kvrtk prefix should compile this header. A consumer linking CStakePtChart should resolve its virtual overrides.